The dark sign-in pane's look (its palette, style sheet, field colours, and the check for whether a widget sits on it) lives as static members of the auth split frame. Generic widgets such as the app field must include an auth frame header just to paint themselves. That ties core widgets to the sign-in screen. The dark-pane look should be reachable as a standalone theme concern.

The split-frame header currently exposes formPanePalette, formPaneStyleSheet, isInFormPane and formPaneFields as statics of DesktopAuthSplit. The pane carries the dynamic property "authDarkPane", and isInFormPane walks the widget and its ancestors looking for it. The field painter in the app field code calls DesktopAuthSplit::formPaneFields() when state.onDarkPane is set. followPane calls isInFormPane. So a core widget depends on a feature-level frame. I'm moving these into a small theme-level unit next to app_theme, with fields() and contains() replacing the two used by the field, and I'm dropping the statics from this class.

I'll keep the behaviour unchanged. The property name, the ancestor walk and the colours need to match, or fields on the pane will quietly switch to the app theme's look. The frame's own implementation still has to build its pane from the moved palette and style sheet, so that file also needs updating. I'll grep for any remaining DesktopAuthSplit::formPane* or isInFormPane callers. A test should place an AppField inside the dark pane and check it reports being on the pane, and check it paints with the pane's fields even under a light app theme.